Wrapped captions on form labels break their lines in different places depending on where they are drawn. On screen, in the print preview and on paper, the same caption in the same box can wrap after different words. The cause is that each device lays out the text at its own resolution. The report grid's cell texts already wrap identically on every device. Wrapped form labels should do the same, so that what the clerk sees in the preview is what comes out of the printer. Single-line fitted labels are not affected.

Today `FormLabel::PaintOnPaper` hands a wrapped caption to `painter.drawText` with `Qt::TextWordWrap`. Qt then measures the words with the metrics of whatever device the painter is on: the screen, the preview image or the printer. Hinted glyph widths differ between resolutions, so a word that just fits on one device overflows on another and the line breaks move. The report grid avoids this. It lays every cell text out on a private 1×1 image whose dots-per-meter are set to a fixed layout DPI, uses design metrics, and then scales the finished layout onto the real device.

I want the same technique for labels. That fixed-resolution device lives in an anonymous namespace in the grid's file, so I am moving it into the fitted-text helpers as a shared `TextLayoutDevice()` with a shared DPI constant. The grid then calls the shared one; it should keep the resolution its own constant had, but I need to check that. I am also writing a separate wrapping routine rather than reusing `DrawCellText`, because a label's needs differ. It wraps at word boundaries only, not anywhere. It draws from the top with no vertical centring and no clearing at the sides. It takes units per inch, so the form passes `scale * kTwipsPerInch`. Inside, I turn off font hinting, convert "\r\n", "\r" and "\n" into line separators so that hard breaks survive, include the font's leading between lines, set each line's width to the room's width divided by the scale, and draw under a translated and scaled painter.

Edge cases: an empty caption, or zero or negative units per inch, draws nothing rather than dividing by zero. Only the horizontal bits of the alignment are used. The height of the room is not enforced, which is probably what paper did before as well; that needs a check. A test should paint the same wrapped caption at two different scales and confirm that the line breaks fall in the same places. Grid tests should still pass unchanged.